Tavlo's board can only be played with the mouse. Keyboard users cannot move around the eight-by-eight board or play a move. Screen readers have nothing useful to say about the squares. We want the board to take keyboard focus. The arrow keys should move a clearly visible mark from cell to cell, stopping at the edges. Enter or Space should play on the marked cell. The Menu key and Shift+F10 should open the game menu at the mark, not at the pointer. Assistive technology should be able to name the cells and follow the mark as it moves.

Today the board widget is a SurfaceWidget that paints cell strings into an off-screen surface and forwards mouse presses to the m_mouseDown callback as a button, modifiers and pixel coordinates. It never asks for focus and has no key handling. There is no notion of a "current" cell apart from where the pointer lands. Nothing tells accessibility clients when a cell's text changes. A keyboard player has no way in, and a screen reader user sees an opaque picture.

I want play to go through the same path the mouse already uses. The board gets a focus policy of Qt::StrongFocus and keeps a focus square. Enter or Space on that square calls m_mouseDown with a left button at the centre of the cell's rect. That way the game logic, hints and sounds stay unaware of the keyboard. I could add a separate "play at cell" entry point, but that would duplicate the validation that the mouse path already does. Auto-repeat must not play twice, so a held Enter only shows the mark. Arrow keys clamp to the board, so presses at an edge or corner do not move the mark, and the accessibility layer is told about focus only when the square actually changes.

The mark is drawn in paintEvent after the surface is blitted, not baked into the surface. That keeps the cached cell pictures untouched, and moving the mark only needs two small updates. I use a yellow outer ring with a black inner ring, because the mark has to stand out against green squares, both disc colours, turning frames and hint colouring. The mark starts hidden. It appears on the first key, and a spontaneous mouse press hides it again. The computer's hand posts its own presses. Those are not spontaneous, so they leave the mark where it is.

For the menu, the window owns the popup. The board builds a keyboard QContextMenuEvent at the mark's centre and sends it to window(). After a Menu key press the platform may also deliver its own keyboard context-menu request. The board's contextMenuEvent accepts and drops keyboard-reason events so a second menu does not open at the pointer. Other reasons are ignored so they still reach the window. F10 without Shift falls through to the base handler.

For screen readers, installBoardAccessibility and the boardNamesChanged and boardFocusMoved hooks come from a new accessible-board module. The board calls boardNamesChanged whenever cell contents change, on setCellText, repaintBoard, showEvent and when a hint is noted. The accessible names want to say how many discs a hint would flip, so the board keeps an m_hints array through noteHint and hintFlips. Writing a cell clears that cell's hint, and invalidateAll clears them all. On focus-in the toolkit announces the board itself first, so I defer boardFocusMoved with a zero-timer and check hasFocus again before telling the marked cell. Elsewhere the main window gets an accessible name, names for the counters, and an announcer.

Tests should start from a placed mark and check that arrow sequences land on the right cell, with edges and corners holding. The ring should show only on that cell, and only after a key. The Menu key and Shift+F10 should open the popup hanging from the mark, while plain F10 should not. A player's click should hide the ring without moving it. A whole-game test driven only by arrows and Return should reach the same positions as mouse play, and the counter names and the turn indicator name should track the board.